In a network task's Properties, the address field already gets special treatment: if the stored address contains text its input filter would never let a person type, Ctrl+Z after an edit brings the stored text back, and Finish saves it unchanged. The port field should work the same way. A stored port such as "http" must show when the page opens. Typing over it, undoing, redoing and undoing again must end with "http" back in the field, and the task must still be saved with "http". Otherwise opening Properties and finishing can silently change a task's port.

The test builds a router and a network task through the pipe. It opens Properties and goes to the network page. It clicks EditRemoteAddress once and checks that it shows "router.local". Then it runs a table of edits, each selecting everything with Ctrl+A and then typing or pressing a key. After each edit it undoes, redoes and undoes again, and after each step it checks the address with a lambda that is tied to that one field. Finally it appends " 2" to the description, finishes, and checks what the service stores: field 12 must be "router.local" and field 13 must be "80". The port in this test is an ordinary number, so nothing here shows whether the port field keeps stored text that its filter would reject.

I want the same promise for the port, so the stored task gets "http" as its port. The port field probably accepts only digits, which means "http" is exactly the kind of stored value a person could not type. The form code behind EditRemotePort probably has to seed its undo history with the stored text, as the address field presumably does. That needs a look, and so does the service. The AddTask assertion expects "AddTask,01" for a task whose port is "http", and the stored line must give "http" back, so the service has to keep the port as text.

I could write a second test just for the port, but that would repeat the pipe setup, the desk start and the walk to the network page. Widening the existing table is cheaper and keeps both fields under one story. Each row gains the field it acts on and the text that field starts with, and the `shows` lambda takes the QLineEdit as a parameter instead of reading EditRemoteAddress. Its failure message then talks about "the field" rather than "the address". The test name and comments change from a single address to stored values.

The initial click-and-check moves inside the loop, so every row clicks its own field and confirms the stored text before editing. This matters for more than the port. It also checks that the first two address rows ended on "router.local" after their final undo, before the next row starts. If keyboard focus stayed on the address, the port row would type into the wrong field, so clicking per row is the simplest way to be sure focus is right.

For the port I add one row: "8080" typed over "http", with 8080 expected afterwards and "http" expected after each undo. Typing digits is allowed by the filter, so the edit itself should succeed. The interesting step is the undo back to text the filter forbids. I keep the screenshot name "properties_address_undone" and its size check as they are.

What the test must pin down: after the loop, both fields are back to their stored text. Finish then sends a ModifyTask that the service stores with field 12 equal to "router.local" and field 13 equal to "http", with the router name unchanged and no message boxes shown. A wrong intermediate text is reported, and the walk then carries on to Finish. That way a failure also shows what would have been saved.